The screenshot tour captures message boxes but not the layer formatting dialog reached from the Format Layers menu item. The documentation therefore has no picture of it. The tour should open that dialog on the sample drawing, take its picture centred over the main window, close it, and carry on. If the dialog never appears, the tour should report failure.

Today the tour can photograph no dialog other than message boxes. The helper before my new one arranges a box to be caught after a delay, centres it on frame_, shoots it and clicks a chosen button. The Format Layers menu item now goes through QtDialogs::formatLayers, which builds a LayerDialog and calls exec(). That call blocks inside a nested event loop, so the capture cannot come after tour.click("mnuFormatLay"). It has to be queued before the click.

I'm adding shootModal, which arms a 300 ms single-shot timer on frame_. When it fires, it takes QApplication::activeModalWidget() and casts it to QDialog. If nothing modal is up, it sets ok_ to false and returns, so the tour fails instead of hanging. Otherwise it centres the dialog on the frame, shoots it and calls accept(), which unblocks exec(). Using accept() keeps this generic and avoids reaching into LayerDialog's buttons. I still need to check whether accepting commits layer edits that would change later shots. The step goes right after dead-end.png, and the test should confirm format-layers.png is produced and the run still reports success.